The MIDI manager tests do not cover listeners that re-enter the manager while it is calling them. A device-control listener can close the port it was just told was opened, or unregister another listener that has not been told yet. A device-list listener can unregister itself, start a fresh refresh and open a port from inside its notification. All of this should behave predictably. The shared list-change counter helper is also told of changes from the timer thread's asynchronous refresh, so it must be safe to count from more than one thread. We need tests that pin this behaviour down.

The shared `DevListCounter` in this test file holds a plain `int calls`, which `OnMidiDeviceListChanged` increments. The asynchronous refresh on the manager's timer thread also notifies that listener while the test thread reads the count, so a plain int is a data race. Making `calls` a `std::atomic<int>` is the smallest fix. It keeps `++calls` and the existing comparisons unchanged. I'll put a comment by it saying why it is atomic. The receive-path binary switches its allocation counter to thread_local for a similar reason: the manager's threads now run next to the test.

The real gap is re-entrancy during notification. The manager walks its listener lists and calls out to them. Nothing pins down what happens if a listener changes those lists, or the port state, while the walk is in progress. I'll write one test with two scenarios. In the first, a `ClosingListener` registered after `other` (so it is called first) removes `other` and closes the port from inside `OnAfterOpenMidiDevice`. The expected outcome: the port ends closed. `other` saw only "beforeOpen 0 1" and never the afterOpen it was removed before. The fixture's log records the full nested sequence. It has beforeOpen, then the whole close (beforeClose, the "Closed MIDI IN: Keys" text, afterClose), then the open's own text and afterOpen. Once the closing listener is removed, a plain `Open(0, 1, nullptr)` must return 1, which shows nothing was left half-open.

The second scenario covers the device-list side. An `OpeningListListener` removes itself on its first notification, calls `RefreshDevList(1, 1)` and opens "Pads". Plugging "Pads" then must give a refresh result of 1 and an open result of 1, and the descriptor must report open. Because the listener unregisters itself, the nested refresh does not call it again.

I am not changing the manager's iteration here. These tests state the contract: removal during a call takes effect for listeners not yet called, and nested close, open and refresh complete. If the manager iterates a list that is being mutated, these tests should fail or crash. In that case the manager's notification loops still need a look.